The stored dialog settings (the six brightness levels and the smooth-light choice) are described in two places that must be kept in step by hand. One is a table of ini keys and defaults. The other is a separate list of the dialog members that hold them, kept in the same order. A comment warns about the ordering, but nothing checks it. If someone adds or reorders a setting, a key can silently load into the wrong member. I want each setting's key, default and holding member tied together in one place, so they cannot drift apart. Load and save behaviour stays exactly as it is today.

Today kSettings lists key/default pairs, and CTrelkDlg::StoredSettings returns a std::array<int*, 7> of pointers to m_nBrightness1 through m_nBrightness6 and m_nSmoothLight. LoadSettings and SaveSettings walk the two side by side by index, reading or writing kSection with kSettings[i].key against *members[i]. The only thing that keeps the pairing right is a comment saying both are in the same order. The array size 7 is also a second count that has to match the table.

The cause is that the member binding lives in a different place from the key. The code already suggests the fix: each Setting could name its member itself. A pointer-to-member fits this well. The table stays a static description, and `this->*setting.member` reaches the field on the current dialog. Both loops then become range-for over kSettings with no index and no size to match. That drops StoredSettings, its declaration and the <array> include from the header. One catch is that &CTrelkDlg::m_nBrightness1 and the rest must be reachable from the anonymous namespace, so these members need to stay public. They are already listed under public. I also relax constexpr to const on the table, to be safe with pointer-to-member initialisers under the compiler in use.

The keys, defaults (250 for levels 1, 2, 3 and 5; 0 for levels 4 and 6; 1 for SmoothLight) and the read/write order all stay the same, so existing ini files keep working. In the same pass I am moving ReportWithLevels out of the class into a free helper that takes the dialog. This empties the private section, and I am tidying nearby naming and comments while I am there.

A test should load from an ini with distinct values per key and check each lands in its own member. It should also check that missing keys give the listed defaults, and that a save followed by a load round-trips all seven values. That pins the key-to-member binding, which is exactly what used to rest on ordering.